When the server is started with a port given on the command line, the window shows that port. If the operator then just closes the window, that port gets saved as their stored default, and it replaces the port they had chosen themselves. Closing the window without touching the field should leave the stored default alone. Launching the server on that port should still store it.

Right now OnTxt_portNumber stores whatever the port field holds under lumbrel::kKeyPort. The field's editingFinished fires whenever it loses focus, and that includes the window closing. So a command-line port the operator never touched gets written over their saved default. OnBtn_launchServer also calls OnTxt_portNumber to store the port before launching. That part is right: launching on a port makes it the operator's, even one that came from the command line.

My fix is to make OnTxt_portNumber return early when settings_.portFromCommandLine is set and the field text still equals std::to_string(settings_.port). Any actual edit still gets stored. Because the launch path would now hit that early return, launch has to call storeDefault directly. I prefer this to disconnecting the signal, because real edits should still persist. The test should emit editingFinished on _ctxt_port, both with and without a command-line port, and check that the stored "Server Port Number" stays 50505.